The page store currently does hit counting itself: it bumps the count, stores it and injects the counter snippet whenever it serves the index page for a "GET / HTTP/" request. This ties page reading to the engine, the counter and user notices. Counting home-page visits should belong to the hit counter, so the page store only reads pages and is simpler to test.

Today clsWebPages::text takes the request text as well as the page name. When the name matches INDEX.HTM and the request contains "GET / HTTP/", it calls countRootHit. That function raises engine_.hitCount() by one, and while the counter is enabled it saves the count through countStore() and inserts BuildHitCounterHtml() before the first case-insensitive "</div>", or appends it when there is none. Because of this the page store needs the ServerEngine and the HitCounter at construction. It also raises a notice when no pages are found, so every test has to build it with an engine. I am moving this logic into HitCounter::countVisit(page), which can read enabled_ and countStore_ directly. clsWebPages then gets a default constructor, a text(name) that only reads, and a Load that returns false instead of giving the notice.

The caller has to change with it. SiteServing gains homePageVisit, which reads index.htm, passes it through countVisit and then adds the upload links. pageText loses its request-text parameter. The notice presumably has to be raised by whoever calls Load now, and that needs a check. The header comment drops the countStore().save example, since callers no longer store the count themselves. Tests should pin down two things. The count rises even while the counter is disabled, with the page left unchanged. While enabled, the snippet lands before an upper-case "</DIV>", or at the end when the page has none.